When a folder's ACL names many groups, the check of whether only the user can write it walks the whole group and account lists once for every named group, and again for each folder under home. With a hundred groups among tens of thousands of accounts this is far too slow. The check should stay just as exact, still naming each group that lets others in.

Today `UsersAlone` judges one gid at a time. It looks the group up with `getgrgid_r` and checks its listed members. Then it rewinds with `setgrent` and walks every entry through `getgrent_r`, and probably walks the accounts too, looking for other members or for an account whose primary group it is. An ACL with many named groups pays for that walk once per group. The home folder's groups are judged again for every folder below it. I will judge all the pending gids in one pass over each list and keep the verdicts by gid for the rest of the check, so a group met again costs nothing. Caching inside the old per-group function would not help, because a single ACL would still walk the lists once per group.

The risk is that batching mixes up the verdicts, so a test should pin down one ACL with every kind of group at once. Gids 4300 and 4301 are the user's alone and must pass silently. 4302 "shared" has the member other. 4303 "others" is other's primary group. 4304 is not known. The message must give each reason in gid order, and the suggested `setfacl -x` must name exactly g:4302, g:4303 and g:4304.